When a surface load refers to another surface, some refusals have nothing to do with the referenced surface's data. The reference may be to a surface already being loaded in the same chain, or the chain of sharers may be too deep. Now that the resource manager remembers entries whose loads failed, these refusals must not be recorded against the entry. Otherwise a surface that is perfectly loadable when named from elsewhere would keep failing. The surface loader's own per-load memory of failures also duplicates what the manager now does and should go.

Right now `SharedLoads::take` keeps its own `KeyIndex<uint8_t> m_failed`. Any id whose take ends with a null resource is claimed there, and later takes of that id within the same outermost surface load return null at once. That catches several kinds of null. The manager could fail to load the entry. The id could also be turned away because `m_loads` has reached `kMaxSurfaceLoads` and it isn't already loaded.

The manager is gaining its own record of failed entries, keyed by entry and carrying the room the entry needs. A list that names one bad entry under many ids then fails fast across all of them, not just within one surface load. That makes `m_failed` redundant, so I drop it and the include of `KeyIndex.h`. The allowance case still returns null cheaply, because the `m_loads < kMaxSurfaceLoads` check comes before any load. It just isn't memoised any more.

The risk is the new manager-level memory itself. There are two places where a surface refuses for reasons specific to where it sits. The first is in `SurfaceBase::load`, when `g_loading.has(id)` says the named surface is mid-load in this chain. The second is in `SurfaceResource::loadPayload`, when the `LoadingMark` isn't entered because the chain is too deep or the id is already loading. If either refusal surfaces as an ordinary load failure, the manager would probably record the entry as failed. A later, legitimate request from outside the chain would then be refused too. So at both spots I call `LoadScope::refuseHere()` to say the refusal belongs to this place, not to the entry's bytes. In `loadPayload` that happens before returning 0. In the load path it sits in an else branch next to the `g_loading` check.

I still need to check how `LoadScope` carries that mark through to `rememberFailure`. A test should load a surface that names itself, or one that sits in a cycle, and see it refused inside the chain. Loading the same id directly afterwards should then succeed. A second test should check that an entry with genuinely bad data, named under several ids, is read only once.